DSDIFF files with DST-compressed sound cannot be converted today, because the header reader rejects compressed sound. Such files should be decoded and converted. When a frame turns out to be corrupt, the output should keep the sound up to that frame, and the run should end with a distinct error status and a message naming both files.

The header reader stops at a compressed sound chunk and reports DSDIFF_DST_SOUND, so sigmelt never gets DST input. Now the sound is decoded frame by frame, and a frame can fail to decode partway through a file. Dropping the whole output at that point would throw away good sound that is already written. So the producer ends its input at the corrupt frame, the writer finishes the header for the frames it really holds, and the file stays. The run still must not report success. I give that outcome its own Report, SIGMELT_CORRUPT_FRAME, with status 250 and exit 251. Its text names the destination and then the source, for example "%s holds the sound before the corrupt frame of %s". I keep it in numeric order between the write error and the ring failure.

The order of statuses matters. A write failure wins first, then the corrupt frame, then a signal. The fuzz harness has to expect this status when a DST source is cut short. It must also accept that a destination exists after this failure. The sound length for DST is the decoded sound, not data_size. The reporting path in main probably still needs a look so it prints this Report with both names.